Running the indexer a second time forgets too much. An edited XMP sidecar is ignored because only the photo file itself is compared. Warnings about dates and damage appear only on the run that first read the photo. Photos that have disappeared since the last run go unmentioned. The run log lists damaged photos only if they were re-read this time. A run that finds no photos still leaves behind the output folders it created. The count reads "1 other files". Every run should describe the whole library as it now stands and leave nothing behind when it fails.

Today `Run::plan` reuses an old index entry when the size, mtime and mtime nanoseconds match and the thumbnail still exists. `metadataOf` does read a sidecar (stem.xmp, stem.XMP, path.xmp, path.XMP), so it affects the date. Editing only the sidecar to correct a date therefore changes nothing on the next run. I want a stamp of the sidecar taken at plan time and kept in the entry, so that a changed, added or removed sidecar forces a re-read. The candidate list should live in one place so the reader and the stamp cannot drift apart. That fits the sidecarPaths helper the reader is moving to. The stamp goes on the `Job` and from there into the `IndexEntry`. Entries from an older index probably carry no stamp. Such a photo is then read once more if it has a sidecar, which is acceptable.

Messages are the second gap. `readPhotos` prints date notes and the "damaged" line directly, so a reused photo says nothing. The run log's damaged section walks `jobs`, so it only covers this run's reads. I would rather collect each job's notes as strings, print them, and store them in the entry along with a damaged flag. A reused entry then replays its notes in `plan`, and the log sections can walk `entries` instead of `jobs`. Since the log now covers everything indexed, I add a "Dated by the file name" section built the same way. I keep the skipped message separate and printed after the notes, as now. A skipped photo never becomes an entry, so storing its notes would mean nothing. I build the entry field by field because `IndexEntry` gains members and positional braces would get fragile. Whatever writes and reads the index needs a look so the new fields survive the round trip.

For photos that vanished, `known` already holds the last index by path. In `report` I count the known paths absent from `entries` and print "Gone since the last run" with `counted`, only when the count is nonzero. The "Not photos" line switches to `counted` as well, so singulars read properly.

Leftover folders come from `makeFolders`, which works like mkdir -p and is called in `Run::open` before anything is known about the photos. I have it record each folder that `mkdir` actually created, outermost first, in `madeFolders`. An EEXIST is not recorded, so a folder that already existed is never touched. On the no-photos exit in `main` I `rmdir` those folders in reverse, innermost first. `rmdir` refuses a non-empty folder, so anything that unexpectedly got content stays. Its result can be ignored. The path where earlier entries exist is different: the library is kept there, and that branch is not taken.

While in `main`, I'll write out the `fail(...), failure` comma expression as two statements. It reads poorly as it is.

Tests should pin down several things. The plural line should read "2 videos, 1 other file". A run with only a video into `new/lib` should print the message with "(1 video, which the city does not show)", exit 1, and leave `new` absent. A third run into the beside-the-folder library, after a photo is removed and a sidecar date is corrected, should pick up the new date and report the gone photo. A photo whose DateTimeOriginal is in the future should fall back to its digitized date on every run, not only the first.